Test helpers each roll their own temporary folder: both the shell tests and the dialog tests name a folder from the process id plus a counter, create it, and delete it on teardown. This duplicated, POSIX-only code should be replaced by one shared temporary-folder helper, so every test gets the same cleanup behaviour.

Today the shell test support defines ScratchFolder with its own constructor and destructor. The constructor builds a path under temp_directory_path from getpid and an atomic counter, then creates it. The destructor first adds owner permissions, so that tests which lock a folder down can still be cleaned up, and then calls remove_all, ignoring errors. The dialog test header repeats almost the same logic with a static counter and a different prefix. Both pull in unistd.h only for getpid. A shared TempDir in support/TempDir.h can own creation and removal.

I plan to make the shell ScratchFolder derive from TempDir. That keeps Path() coming from the base, and WithSeparator keeps appending "/" to Path(). The dialog ScratchFolder holds a TempDir member and forwards Root() to it. I drop the unistd.h and atomic includes. I still need to check that TempDir restores owner permissions before it removes the folder, because the shell tests relied on that. I also need to check that it cannot be copied, since the old class deleted copying. A test should pin down that a locked-down folder is still removed and that two instances never share a path.